The sample run that renders the orders list window now shows the first tab at the old size. The lists above and below will gain titles, so the view should be taller and show the approved orders, one tagged. The piece-form run dereferences the current position and piece unchecked; it should fail with a message instead.

Right now the sample sizes the browse window to 1280 by 900, tags row 1 of the orders model on whatever tab is open, and shows it. Once the positions, pieces and lengths lists each sit under a bold title in the splitter, the titles take vertical room, so I am making the window 960 high. I also switch to tab 1 before tagging, since the comment there is that those are the approved orders and one of them gets tagged, which makes the picture more telling. I am assuming chooseTab takes a zero-based index and that toggleTag(1) then applies to that tab's model; both still need a check.

In the piece-form branch the code copies *browse.positions().current() and later passes *browse.pieces().current() without checks; if the sample data gives no current position or no piece after setCurrentRow(0), that is a null dereference. I keep the pointer, select row 0 first, and only then test both, printing "The sample shows no piece" to stderr and returning 1, matching the existing error path. A run should confirm both the message and exit code on an empty sample, and the normal form otherwise.